When the stored data port is a USB adapter that is no longer plugged in, the start panel only says it is not found and tells the person to go to Communications > Port Setup. If exactly one other USB adapter is plugged in, the program should offer that one on the start panel. Nothing may be sent to it until the person accepts the offer, and accepting it should make it the chosen port. Separately, the port setup panel should show advice about slow-latency adapters, once for all of them, so a common cause of poor transfers is visible where ports are chosen.

Today PortPanel::fillPortList scans the records, builds the entries, picks the stored choice and sets the combo index. description() reports the entry, the device and, off Windows, whether the device file exists. The start panel can only say the port is missing. Nothing works out what could be offered, and nothing tells the window that the list was read again, so a plug or unplug while the start panel shows is never reflected there.

The plan is to compute the offer in fillPortList from the choice and the records with adapterToOffer, and to keep it in an optional PortRecord m_offer. The same spot fills a new lblLatency from latencyAdvice(records) and hides the label when the advice is empty. The label is selectable because it carries a command meant to be copied. A listChanged signal lets the main window refresh the start panel. description() sets an offer label only when the chosen device is absent and the offer is not the chosen device, by device or by-id path. That guard keeps the button from appearing once the adapter has been taken, even after a Refresh. takeOffer finds the matching entry by byIdPath or device and sets the combo index under a QSignalBlocker. It then calls cboPort_Click directly, so the choice runs through the existing path once and is not fired twice through the combo's signal. Probably that path also saves the choice.

The start panel needs a hidden button whose text escapes ampersands, and a signal wired to takeOffer. The test should check four things. With one adapter plugged in, the button shows. With two, it stays hidden. The advice text equals latencyAdvice. Clicking the button sets the link path and the saved choice to the by-id path without opening the port, and the button stays hidden after Refresh.